Each portal kind describes its expected names grid as three loose fields: the grid titles, the whole titles and the number of cells per row. Every caller that checks a scanned grid has to stitch those fields back together into a shape first, and could get them out of step. I want a kind to carry its grid shape as one piece, so the titles and the layout check always come from the same description.

Today `NamesPull::run` builds a local `GridShape` from `kind.grid_titles`, `kind.whole_titles` and `kind.row_cells` before the retry loop. Inside the loop it passes `kind.grid_titles` on its own to `scan_names_grid`, writes those same titles to the trace file under the "mac" / "[dos]" key, and hands the local shape to `names_grid_fault`. The grid is really one description, yet it is spread over three fields of `PortalKind`. Any other place that checks a grid probably has to rebuild the shape the same way, and nothing stops it from pairing the titles of one grid with the row count of another. The rebuilt shape and the separate titles only agree because this function takes both from the same `kind`.

I plan to give `PortalKind` one `grid` member of type `GridShape` and replace the three separate fields. Here the local shape goes away. The scan and the trace write use `kind.grid.titles`, and the fault check gets `kind.grid` directly. I am keeping `GridShape` as the type rather than making a new one, because `names_grid_fault` already takes it. Each place where a `PortalKind` is filled in has to change, and so does every other reader of the old fields. I still need to look for those. A test should check that each kind's shape has the same titles, whole titles and cells per row as before, so that the fault check and the retry prompt still behave the same way.